Reading and writing the music settings goes through process-wide state. Reading the settings file fills shared BGM globals, and writing one INI value returns an empty string while leaving the system call's result in a shared "last API result" variable. Tests have to seed stale globals and then inspect them, and callers cannot easily tell whether a write worked. I want reading to give back the settings as a value and each write to say directly whether it succeeded. The stored values, key bytes, truncation rules and fallbacks must behave exactly as before.

Right now `ReadSettings(profile, hostFolder)` returns nothing. It assigns `BgmKind`, `BgmRepeatTrack`, `BgmFile` and `BgmFolder` straight into globals from the music settings header. `WriteIniValue` calls `profile.writeProfileString`, with the section and key cut to `PROFILE_NAME_LIMIT`, stores the result in `LastApiResult` and returns `{}`. So the unit tests include both `music_settings.h` and `last_api_result.h`. `ReadSettingsTest::SetUp` fills the globals with 99 and "stale" so it can prove they get overwritten. The write test primes `LastApiResult = 7` and checks that it drops to 0. All of that checks side effects, not results.

The fix in the implementation is small. `WriteIniValue` returns `writeProfileString(...) != 0` as a bool. `ReadSettings` builds a local `MusicSettings`, applies the same steps and returns it. Those steps are: parse kind and repeat track through `SettingNumber` with `BGM_NONE` and 0 as defaults, clear a file path that does not exist, drop kind `BGM_MUSIC_FILE` back to `BGM_NONE` when no file remains, and pick the folder from the file or else the host folder. I considered keeping the globals and adding a return value next to them. That would leave two sources of truth, and the tests would still depend on what ran before them. Returning a value removes the need for any stale-state setup.

For the tests, the fixture drops `SetUp` and instead holds a `MusicSettings settings` member that each call assigns. Several tests call `ReadSettings` more than once with different stored values: rounding "1.9" down to 1, dropping "70000" and "abc", and kind 2 losing its missing file while kinds 1 and 7 keep their value. In each case the returned value has to reflect only the current store. That is the behaviour the old stale-seeding tried to prove, and fresh construction now gives it for free.

The write test needs a way to make the fake profile fail. I expect the shared fake to take a `failFromWrite` count. Setting it to 2 probably makes the second write onward return 0. The test then checks true for the first write and false for the second. It also checks that both writes were still recorded, and that the first one kept its key bytes and the " 2" value. The separate test that names are cut at 128 characters should keep passing unchanged.

The helpers also move. `FakeProfile` and the temp folder helper go from `tests/host/startup` to `tests/support`, under the `testing` namespace, and the temp folder becomes `ScratchFolder`. Its API separates `folder()` (the directory) from `path(name)` (a file inside it). The missing-file case uses `files.path("gone.mp3")`. The overlong-path case builds its prefix from `folder()` so the 255-byte cut still lands on a file that exists, and the result has to be exactly `prefix + name`. The Win32 system-level tests need the same switch to a real profile port and the scratch folder. Their check that the first write succeeded becomes an `EXPECT_TRUE` on the returned bool. The settings-save code and its tests also read the globals, so they have to move to the returned value, and every other caller of `ReadSettings` and `LastApiResult` still needs a look.

The tests should pin down a few things. A missing file yields kind 0, repeat 0, an empty file and the host folder. An existing music file keeps kind 2 and its folder. A drive-root host still reads from the doubled-separator path "C:\\\\Kestrovalinde.ini". Each of these is now asserted on the returned struct rather than on globals.